A jitter source plugged into the renderer has no effect on the frame today. The frame setup zeroes the jitter and builds the main view from the camera's plain projection. The source's sub-pixel offsets should reach the main view and the scene parameters, because temporal antialiasing depends on them. The unjittered and previous-frame matrices it also needs should be available as well.

Right now prepare_frame_view sets f->jitter to zero. It hands f->camera.proj straight to renderer_view_setup and copies the main view's matrices into scene_params, so the registered RendererJitterFn is never consulted. Its current signature, which takes the renderer, width and height and writes a clip-unit pair, also puts the job of applying the offset on the caller. I plan to change the callback so that it takes a copy of the camera's projection, offsets it in place, and returns the jitter as a v2. That way the source decides how it perturbs the matrix. It also gets the caller out of guessing which projection entries to touch.

The view and constants work will move into a new renderer_prepare_view_constants, called on the main lane after the merge. It also fills view_proj_jitter_z and the plain and previous proj-view members. History must come from prepare's own prev_view_proj and prev_proj_view when prev_view_valid is set, and from the current matrices otherwise. When there is no jitter source, the jitter should stay zero. Existing jitter sources need their signatures updated. A test should check that jittered and unjittered view_proj diverge only when a source is set, and that the previous matrices equal the current ones on the first frame.